In the search dialog, each condition row's three combo boxes get accessible names like "検索対象 2", "条件 2" and "検索文字列 2". The row number is spread across unrelated words. A screen-reader user can't tell that three controls belong to the same condition, and "条件 N" sounds like the whole row rather than the matching method. Each name should say which condition the box belongs to and what part of it the box is.

Right now nameRow(int row) gives cboObject, cboCondition and cboSearchText at index row the names "検索対象 %1", "条件 %1" and "検索文字列 %1", with %1 filled in as row + 1. When focus moves across a row, a screen reader reads three separately numbered things. The condition box's name, "条件 N", also reads like the label for the whole row. I'm putting the row first in every name, as "条件 N の…", and then naming the part: 対象 for the target, 一致方法 for the match method, 検索文字列 for the search text. That way the row is what groups the three, and each box's role is clear.

The rest stays as it is: the 1-based numbering, the use of desktop::setAccessibleName, and the arrays indexed with std::size_t(row). Other dialogs are adding mnemonics and buddies in the same pass. This one only changes names. Any test that checks the old accessible strings for these combos probably needs updating. A test should pin the exact names for the first and a later row, so the numbering and the wording both stay fixed.